Each container rewriter (ASF, MPEG, MP4/Matroska, AVI) carries its own copy of the three-letter language check, and some also carry their own rank sort and batched patch writer. These copies can drift apart. The ASF rewriter also adds an "und" exclusion inside its check. The helpers should be shared in one place so every format agrees on what counts as a language code.

In the ASF file, `isLanguageCode` requires exactly three characters, all lowercase a–z, and also rejects "und". The same three-letter test is copied in the MPEG file and in the main rewriting file, and those copies have no "und" exclusion. The ASF version therefore mixes two ideas: is this a valid code, and is it worth writing. The sibling files are moving to a shared `IsLanguageCode` from a common TrackRewriting header. The ASF check should be built on that too, not remain a third copy.

I keep the "und" rule local to ASF and make the split explicit. The new `isNamedLanguage` is `IsLanguageCode(code)` and `code != "und"`. Only the header-extension step that collects `named` audio streams uses it. I don't move the "und" rule into the shared helper. The MPEG and MP4 code read codes back through the plain check, so folding "und" into it would change what they accept or write.

A test should confirm that ASF still skips "und" and non-lowercase codes, still writes valid codes such as "eng", and that other formats still accept "und".